Several small UI manners are missing. When a Help or web item in the About menu can't start a browser, nothing happens, so the user never learns why. They should get a message titled with the program name that says no browser could be opened and gives the address or page path. The About box also ignores the keyboard: Escape, Return and Enter should each close it. Document windows should show the program's icon, as the main window does, so every window in the session looks like it belongs to the application.

The test session already drives menus through `shell->menus().item("ABOUT", n)->trigger()` and uses fake ports. The browser port exposes `opens`, which controls whether a launch succeeds, and `opened`, which records each target. The message port records `shown` entries with a title and text. At the moment a failed launch appears to be dropped silently, with nothing reaching `messages.shown`. I want the Help item (index 0, which needs `Help/default.htm` under the program directory to exist) and the web item (index 3) to report the failure. The message should be titled "Talvex Quarlend". Its text should be the no-browser sentence, a blank line made of "\r\n\r\n", and then the exact string handed to the browser.

I'll put that sentence in a public constant on `mStart`. The test can then compare against `mStart::kNoBrowser` and won't drift if the wording changes. Each caller could build its own message, but routing both items through one helper that checks the browser port's return value keeps the title and format consistent. When the launch succeeds, no message should appear. The test pins this down by flipping `opens` back to true, triggering the Help item again, and checking that the message count stays at two. The Help page has to exist on disk, because a missing file probably takes a different path that the test shouldn't confuse with a browser failure.

For the About box, `MenuDirectAction(MenuDirect::About, ...)` opens a top-level widget. I'll give it the object name "fAbout" so a test can find it among the visible top-level widgets. Escape usually works already if it is a QDialog. Return and Enter need a default button or a key handler that accepts the dialog. The test tries all three keys, each on a freshly opened box. It holds the box in a `QPointer` and flushes deferred deletes, so the box passes whether it hides or is deleted on close.

For icons, I'll add a shared `programIcon()` accessor. It should return one cached QIcon, so that `cacheKey()` matches between the main window and every MDI subwindow frame. If each caller built its own QIcon from a resource path, the keys would differ and the frames couldn't be shown to carry the same icon. The main window and the code that creates document subwindows both need to set this icon. `fSplash.h` is probably where the accessor will live, since the test includes it. That still needs a check.

The tests should pin down these things: the exact message text and title for both menu items, no message when the browser starts, each of the three keys closing the About box, and the document frame and main window sharing the program icon's cache key. The icon must also be non-null.